The read-only-share CFG test fails when run as root with TMPDIR pointing somewhere that nobody cannot reach, such as a private per-user temp folder. The test drops to nobody and expects that user to read the share and write the data folder. It should pass whatever TMPDIR says. Its folders must sit where another user's processes can always get to them.

Today ReadOnlyShareTest builds its share and data folders inside the fixture's `folder`. That is a cfgtest::TempFolder rooted at std::filesystem::temp_directory_path(), which honours TMPDIR. SetUp opens that folder to 0755 and data to 0777. The load then runs in a child as uid 65534. If TMPDIR lies under a directory nobody cannot traverse, the child never reaches the files, and the test fails for reasons unrelated to the behaviour under test. Chmodding parent directories we do not own is not an option. Dropping TMPDIR also won't do, because the other fixtures should keep using it.

So I give TempFolder a constructor that takes a base path. The default constructor delegates to it with temp_directory_path(), so existing users behave as before. The folder-creation loop uses the given base. ReadOnlyShareTest gets its own `reachable` TempFolder under "/tmp" and puts share and data there, chmodding `reachable` instead of `folder`. It is a member, so cleanup still happens on destruction. The comment above the fixture should say why /tmp is used. The check stays the same: when the CFG folder cannot be written, the extraction file lands in the per-user data folder.